Profiles are read and written purely as text lines. The packed setup profile is Windows ANSI text, while the CLI must read user profiles in UTF-8 or a system code page. Both cases need the profile's raw bytes before they are split into lines, so each caller can convert or check the encoding first. Reading or writing already-prepared bytes is not possible today.

Right now ReadProfileLines opens the file, collects it in 16384-byte chunks, and hands the text straight to SplitProfileLines. WriteProfile turns the profile into bytes with ProfileBytes and writes them in one place. No caller can get between the file and the line split. The installer needs to pass the packed profile through WindowsAnsiToAnsi first. The CLI build command needs to decode by the requested encoding, report invalid UTF-8 or characters the code page lacks, and only then split the text. I could add an encoding parameter to ReadProfileLines, but the file layer would then have to know about code pages and error reporting. A bytes-level read and write keeps it dumb, and each caller picks its own conversion.

ReadProfileLines and WriteProfile stay as thin wrappers, so existing callers keep working. The short-write check that throws EStreamError moves into the bytes writer. Tests should check that an exact-bytes round trip holds, including high bytes and files larger than one buffer. They should also check that ReadProfileLines still matches SplitProfileLines applied to the bytes.